The view's scale, offsets and per-pass values are saved and put back by separate hand-written copies in the temporary-view helper, the scaled and anti-aliased drawing, and printing. They should all share one behaviour, so a fix in one place reaches every caller and the pass values always end up matching the restored rotation.

Today TTemporaryView records rotation, ViewScale, ViewOffsetX, ViewOffsetY, DetailLevel and Wireframe. Its destructor writes them all back and then calls ComputePassValues itself. The drawing code has its own TViewRestore class, and PrintScene has a local struct doing the same for scale and offsets. These are three copies of one idea. I am moving that class into the shared header as TViewScaleRestore, using it in the drawing functions and in PrintScene, and letting TTemporaryView hold one as a member instead of keeping its own scale and offset fields.

The one subtle point is ordering. ComputePassValues has to run after the rotation is set back, or the pass values would fit the temporary angles. The destructor body runs before the members are destroyed, so SetRotation, DetailLevel and Wireframe are restored first, and only then does the member's destructor reset scale and offsets and recompute. I'm leaving a comment saying this, because moving that work back into the body would break it silently. I declare the member right after FView so the initializer list stays in declaration order. A test should leave a temporary view's scope and check that scale, offsets, rotation, detail and wireframe are restored and that the pass values equal a fresh ComputePassValues on the restored state. It should also check that scaled drawing and printing restore the view when an exception is thrown.